Today the main thread can only wait for a stop signal or one "done" notice, and a notice is set once and never cleared. Some jobs need the main thread to wake for any of several notices, such as a job with output to show, or after a time-out. Notices must be able to fire again. A notify that lands before the wait must not be lost. This has to work on both Linux and Windows.

At the moment the Windows side creates the Notice as an event that `notify` sets with SetEvent. `StopSignals::waitForSignalOr` waits on the signal handle and a single Notice. It returns the signal number or 0. Nothing ever clears a Notice, which is fine for a job that ends once. It fails when a notice stands for "there is output to show," because that happens again and again. So Notice needs a `reset` that the waiting thread calls before it looks at what the notice stands for. Then a notify that comes between the check and the next wait still leaves the notice set. On Windows that is ResetEvent, which probably relies on the event being manual-reset; that needs a check. On Linux it is a read of the eventfd counter, so several notifies count as one.

For the wait, I add `waitForSignalOrAny`, which takes a list of notices and a time-out. I keep `waitForSignalOr` as it is. I build a handle vector with the signal event first and call WaitForMultipleObjects. A negative time-out maps to INFINITE, and a positive one is clamped to 0x7FFFFFFF. If the signal fires, I return `take()`. A time-out or any notice returns 0 and leaves the notices as they are. Anything else throws. One edge case is the count: WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so callers must pass fewer than that. Tests should cover several things. A notify before the wait must return at once. After a reset, the wait must time out. A second notice must wake the wait, and a pending signal must still win.